The held-write check with pausedPacedWrite set misses a paced terminal write that stalls longer than the frame silence (3.5 characters) between two of its writes and then catches up, so its last byte is on time. A reader may have seen a frame end inside that write. Such a pause should count as held, the same as a late last byte.

Today HeldUp judges a paced frame only by how far its last byte's start overran the ideal pace. It flags the frame when that overrun exceeds b.late, or, with pausedPacedWrite, when it exceeds the silence, which is pace times 3.5. A write can stall for five characters midway and then push the rest in one burst, so the total overrun stays small. The reader may still have seen a frame end in the middle. The log cannot show this, because Frame keeps started, lastBegun and pace but no time between two writes. I need the longest gap between the starts of two writes in one paced frame. Send records it by comparing each write's start with the previous lastBegun, skipping the first write. NoteWritten stores it in a new longestGap field, and HeldUp also flags the frame when that gap exceeds the silence.

Recording only the maximum is enough because the judgement is a single threshold, so I don't need the whole list of gaps. An unpaced frame keeps zero and never trips. The gap measures start to start, so it includes the character time itself. I'm leaving the message text unchanged. The tests should pin down two cases. A PausedReply with a 5 ms gap that catches up should be held when pauses are counted. The same reply should not be held when they are not.